The load test keeps one connection open per simulated client for the whole run. The desktop client doesn't work that way: after logging in it opens a new connection for every call and closes it afterwards. So the test never exercises heavy connection churn, and it can't show whether the server gives back sockets and connection slots promptly. I want a `--connection-per-call` mode that behaves like the desktop client. In either mode the run should report open descriptors and server connections as it goes. It should fail if connections or descriptors are still held once every client has finished.

Today `run` builds one `Connection`, sets host, port and login on it, and wraps it in a single `TServerMethods1Client`. It opens the connection inside the timed login and then sends every call through that one proxy until `CikisGonder`. The options are read strictly in pairs, and an even `argc` throws `invalid_argument(Usage)`. That means a switch without a value has no place to go, and a missing value only produces the bare usage line.

The desktop client's call variants open a clone of the login connection, carrying the session token, around each call. The server now counts connection slots and refuses extra connections with an `EServerBusy` answer. A slot that is never given back, or a socket left open until a watchdog deadline, would only show up under exactly that churn. There is also a per-address limit, and every load-test client comes from 127.0.0.1. In per-call mode they could trip that limit even though real dealers arrive from many addresses. So I set `maxConnectionsPerPeer` to `maxConnections` for the test server.

Rather than putting a branch at every call site, I'll add a small `Calls` class that takes a callable given a proxy. In the single-connection mode it uses the long-lived proxy. In per-call mode it clones the login connection, opens it, builds a temporary proxy, runs the call and closes the clone. The login itself goes through a separate entry point. It opens the login connection and runs `BuyukGetir`, and in per-call mode it drops the proxy and closes that connection too, as the client does. A side effect matters here: the temporary proxy dies when the call returns, so a `LocalTable&` from `StokAraPelto` or `SepetVer` can't be used afterwards. Reconciling the basket therefore moves inside the call, and the search copies the chosen row into a `Found` value. `run` needs the mode as well, so `Options` moves above it and is passed whole instead of just `think`.

To watch the run, a `Watch` thread counts the entries of `/proc/self/fd` and reads `server.connectionCount()` about once a second. It waits on a condition variable so that `finish` can stop it at once. The descriptor count covers server and clients together, since both live in one process. The report gives the first sample, the maximum of each half, and the last sample, which is enough to tell steady use from growth. Reading `/proc/self/fd` ties this to Linux, which is probably acceptable for a benchmark.

After the client threads join, I stop the watcher. I then give the server up to two seconds to reach zero connections, and count descriptors again before `server.stop()`. The baseline is taken after the server starts and before the watcher's thread exists, so the after count should not exceed it. The exit status now also requires that release. One open point: if a call throws in per-call mode, the clone is not closed explicitly. I still need to look at whether `Connection`'s destructor closes it.

Parsing changes so that `--connection-per-call` consumes no value. A missing value or a bad option is reported through `bench::refuse` with a specific message, and `--help` is answered through `bench::answerHelp`. To check the work, I'll run a short per-call run. It should end with zero server connections and no more descriptors than before, and its orders should still be stored exactly once. A default-mode run should still pass unchanged.